The main window builds its own wave-input layer over whatever sound source it is given, so tests can only count and fail calls at the backend, below the layer. They cannot put a layer in front of the window that records or rejects the calls the window itself makes. I want the window to take the wave-input layer from outside, owned and kept alive by the caller. Then tests can observe and fail exactly what the window asks of the layer.

Today TForm1 takes a WaveBackend& and holds WaveIn waveIn_ by value, built from that backend. WaveDev, CaptureLifecycle and the QSocketNotifier are built from it. Because the layer is a member, the window alone decides what wave-input object exists. Fault injection and call counting therefore sit on SimulatedBackend (FailOn, Calls), and tests reach them through the backend. I would rather put those at the layer the window really talks to. That means TForm1 takes a WaveIn& and keeps the member as a reference. main and every test then build the layer themselves, in some tests a counting and failing layer over the simulated backend. For a subclass to catch the calls, the layer's entry points probably have to be overridable, and that still needs a look.

The change moves ownership, so the lifetime comments have to change too. The layer must now outlive the window. A device still open when the window goes away is reset by the destructor, and the layer, not the window, closes it later. The notifier is destroyed with the window, which is before the layer closes its descriptor. The old argument from declaration order no longer applies. waveDev_, lifecycle_ and waveNotifier_ are still initialised after the reference is bound, so they see a valid layer. Tests should pin down that the call counts the window causes, such as Open, AddBuffer, PrepareHeader and Reset, now read from the layer match what the backend-side counts showed before. They should also check that a failure injected on the Nth Open or PrepareHeader hits exactly that call.